The plot windows need a working "Cascade Windows" command. Open X-Y plots that have been dragged around should be stacked again from the top-left corner, each one step below and to the right of the last. This lets a user recover scattered or overlapping plots in one action.

New plots already cascade from the log window's corner when they open: in the existing test the second plot lands at (60, 40). Nothing restacks plots the user has already moved, though. I want one routine that walks the plot list from its head, probably through something like `CascadeAllPlots(head)`. It should place the plots starting at (20, 20) and stepping 20 pixels each way. It should not start from the log window's corner the way a newly opened plot does. It should also give each plot a distinct slot, even when several plots sit at the same spot beforehand. The menu command can then call it.

For the test, I extend the existing two-plot case. I move both plots to (300, 300) so that they overlap and are away from any default position, then cascade them. I compare the resulting positions as a set against {(20, 20), (40, 40)}. A set keeps the test from depending on which plot the list walk visits first. It still confirms the starting point and the step size, and that no two plots share a slot. The test needs `<set>`.